The pointer code sits below input and overlay in the layering, yet it reaches up into both. It calls the periodic update itself and leans on overlay for taking the pointer off and back onto the back buffer. It should stand on its own, with no change to what users see.

Today restore_arrow_picture ends with periodic_update so the arrow appears where the mouse is. That is the only reason pointer.cpp needs input.h. lift_pointer and drop_pointer live in the overlay file, but they touch only pointer_under, pointer_sprite, pointer_x/y, pointer_w/h and back_buffer, which is pointer state. The clipped blit helpers blit_inside and masked_blit_inside are also in overlay, so pointer.cpp probably includes overlay.h for those too. I move lift_pointer and drop_pointer into pointer.cpp and declare them in pointer.h. The clipped blits go into their own clip_blit.h, which pointer.cpp includes in place of overlay.h. The overlay header includes both clip_blit.h and pointer.h, so code that includes it keeps seeing the same names.

Rather than keep the update inside restore_arrow_picture, I hand it to the caller. restore_arrow_pointer calls periodic_update right after it, before the latches are reset, so the order stays what it was. Every other caller of restore_arrow_picture still needs a look so none loses the redraw. The music_service declaration moves down into event_wait.h, and input.h pulls it in from there. A test should check that after restore_arrow_pointer the arrow is drawn at the mouse position and pointer_under holds the real pixels. The build should also pass with pointer.cpp not including input.h or overlay.h.